The control connection and the playback connection each carry their own copy of the PulseAudio connect sequence. Each copy creates the context, sets a state callback, picks the autospawn flag, arms a two-second timeout timer, waits on the threaded mainloop until ready, failed, timed out or stopped, and then frees the timer. Each class also keeps its own timeout callback and timed-out flag for this. The copies are near-identical and can drift apart. Both connections should share one connect-and-wait path with the same timeout and stop behaviour, so that a fix made in one place applies to both.

Right now `ControlConnection::connect` calls `pa_context_new` itself and installs `onContextState`. It then calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN` unless `mayAutospawn` is set. Next it clears `timedOut_` and arms a `pa_context_rttime_new` timer at `kConnectTimeoutUs` (2000000 µs), which fires `onConnectTimeout` to set the flag and signal the loop. A loop then checks the context state and waits on the mainloop. Every exit path has to remember `time_free` on the timer. `PlaybackConnection` does the same, except that its wait runs through a member-pointer helper, `waitFor`, and covers two phases: context ready, then stream ready after `openStream`.

I want two shared pieces that both classes use. The first is a starter that creates the context, sets the given state callback with its `this` pointer, and connects with the right flags, returning null on any failure. The second is a deadline object built from the loop and the context. It owns the timer and its timed-out flag, frees the timer when it goes out of scope, and offers a `wait` that takes a predicate of the form `bool(bool &failed)` together with `stop`. Tying the timer's lifetime to scope removes the scattered `time_free` calls.

The deadline has to be an object rather than a single call because playback needs one budget across both of its waits. The stream phase must not get a fresh two seconds, so playback keeps one `ConnectDeadline` across both `wait` calls, with `openStream` between them. For playback I scope it in its own block so the timer is freed before `idleTimer_` is armed.

There are edge cases to keep. If `startConnecting` returns null, `connect` returns false before `context_` is set. The old code closed the context when `pa_context_connect` failed, so the new helper must free the context itself in that case. The deadline's destructor must run while the lock is still held and before `closeLocked` disconnects the context. It probably does that now, but the order needs a check. With the callbacks moved out, I drop `onConnectTimeout`, `timedOut_`, `waitFor` and the two local `kConnectTimeoutUs` constants from both classes and their headers.

Tests should pin down four things: a control connect against a server that never answers fails after the deadline; setting `stop` ends the wait early; a context that fails returns false and leaves `context_` cleared; and a slow stream phase in playback still ends within the single shared budget.